Numbers that land under text members of a document record, or in text lists, are not always kept. An integer past 64 bits or a number past double's range currently fails rather than turning into text. An integer written with an exponent, such as 12345678901e5, is taken as a plain integer although it is not one. Double members have a related flaw: the largest doubles are written as 1.79769313486232E308, which no longer reads back as a number. Every such value should come through as text or as a number that reads back, so that an answer is not lost over one oversized figure.

Today NumberText treats any text of 12 or more characters without a '.' as an integer and hands it to ReadInteger<std::int64_t>. That probably fails for 12345678901234567890, which is past 64 bits. It also takes 12345678901e5 down that path, because the check ignores 'e' and 'E'. Every other number goes through ReadDouble, which throws EConvertError when the value is too large for a double, so 1.8e308 under a text member cannot be read at all. On the writing side, FormatDouble always rounds to kPrecision, which is 15 significant digits. At the top of the range that rounds up past the largest double, so the text it writes for a double member does not read back.

For text members, a number that cannot be represented does not need to become a double. Its own text is the most faithful answer. So an integer is only a text with none of ".eE", and when such a text has 12 or more characters its digits are returned as they stand, at any size. Anything else is read as a double. I split out a reader that reports "too large" without throwing, and when it does, the original text is kept. ReadDouble still throws for double members, where there is no text to fall back on. Numbers too small for a double still read as zero, as before.

For FormatDouble I don't want to switch everything to 17 digits, because the existing 15-digit output is what every other test expects. Instead, only when the magnitude is at least 1e308 and the 15-digit text fails to read back do I reprint with max_digits10. The smallest normal double and the denormal 5e-324 stay at 15 digits, because their magnitude is below 1e308.

The record tests should pin down the following. Integers past 64 bits keep their digits in both signs. The exponent case gives 1.2345678901E15. Out-of-range values under text members keep their exact spelling, including 'E+'. Text lists keep both large forms and still normalise 2.50 to 2.5. For a double member, both extremes must be written and then read back to the same text.